The AX.25 address and UI-frame tests carry cases that check the same thing twice. Two spellings of the WIDE3-3 digipeater test lower-case handling, two out-of-range SSID inputs are both refused, and two port numbers give identical frames. Trim the tables so each case covers distinct behaviour and the tests stay short and readable, with no loss of coverage.

In the EncodeAx25Address Subfields table, "Wide3-3" and "wide3-3" both expect kWide33Last, and only the second carries the lower-case comment. Mixed case already exercises upper-casing, so I keep one entry and move the comment onto "Wide3-3". The upper-case "WIDE3-3" stays as the baseline. "CQ-99" expects refusal, as does "DL1ABC-16". Both are SSIDs above the valid range, so "CQ-99" adds nothing. The other malformed-SSID rows ("-1.5", "--1") stay because they test different parse failures.

In Ax25UiFrame PortAddressListAndInfo, the port 1 and port 15 rows have the same addresses, empty info and identical expected bytes, kCq + src + Hex("61"). Port 15 is probably the more telling value because it is the upper end, so I drop port 1 and keep 15 next to the port 0 rows. A test still has to pin down upper-casing, the refusal of an out-of-range SSID, and output that does not depend on the port. The remaining rows do that. No production code changes. The companion report-stage tests are tidied in the same spirit, checking the expected pattern inline instead of collecting vectors.